The sources no longer match the project's formatting rules. The line-length limit is now narrower than before, and many lines are too long for it. These include calls to libzip and OpenSSL, error-message formatting, function signatures and several test helpers. Running the formatter produces a large whitespace-only rewrite, which adds noise to every real change that touches these files. The wanted outcome is that the unpacking code and its neighbours already conform to the current limit, with no change in behaviour, so formatting checks pass and later reviews show only meaningful edits.

The archive-unpacking code works as intended. Its layout follows a wider line limit than the one the project now uses. Several lines exceed the new width:

- the `ZIP_SOURCE_SEEK` branch in `streamSourceCallback`, which calls `zip_source_seek_compute_offset`
- the signature of `extractFile`
- the `openat` call that creates the output file
- the two `packageError(Format("Cannot read %s from player package: %s", ...))` calls in `extractFile` and `readEntryText`
- the name-lookup error in `unpack`
- the `openFolder` call in the loop that creates links last

None of these has a logic problem. They are simply too wide.

The cause is probably a change to the formatter's column setting rather than anything in this file. So the right move is to reflow the lines exactly as the formatter would, not to pick my own layout. Hand-wrapping in a different style would just be undone by the next formatter run. The shapes follow its usual habits:

- Parameters are refilled across two lines, aligned under the opening parenthesis.
- The trailing mode argument of `openat` moves to a continuation line.
- When even the first argument does not fit after the call, the whole call breaks after the opening parenthesis and is indented one continuation level. This happens in the seek call and in `packageError(` in `unpack`.
- An assignment that cannot fit breaks after the `=`, as with `Fd folder =`.

I considered shortening the lines instead, for example by hoisting `zip_strerror` results into locals or splitting the message strings. That would change the code's structure for a cosmetic reason and could alter messages. The message text must stay byte-for-byte the same, since tests or users may match on it. Pure rewrapping keeps every token, argument order and string literal intact.

The same limit applies across the project, so the other files that exceed it need the same treatment in this change. That keeps the tree consistent and prevents the formatter check from flagging them one by one. The affected lines include:

- the launcher logic constructor's initializer list and the exception throws in `ExtractComponentsFromVcp`
- the `open` call for the package destination
- the signature-verification code around `BIO_new_mem_buf` and `EVP_PKEY_verify_recover`
- the test helpers that build zips and containers
- the long Russian message constant and the regular expression in the launcher tests

I should still check any remaining files that are not part of this batch.

The edge cases are all about not changing meaning. Breaking inside a string concatenation or a `QRegularExpression` argument must not split a literal. Breaking a `throw Exception(Translate(QStringLiteral(...)))` must keep the literal whole. In the zip-building test, the shift expression `zip_uint32_t(e.mode) << 16` must stay one argument. Comments and preprocessor lines stay as they are.

For verification, the build must be warning-for-warning identical, and the existing unpacking, launcher and signature tests should pass unchanged, since no behaviour moves. The most useful check is running the formatter in check mode over these files and getting no differences. That pins the layout to the configured limit, so it does not drift back.